In the add-transaction sheet, the amount field silently drops some characters as the user types. A dropped mark can turn something like "1.000" into a different amount that still looks plausible. Typed text should stay exactly as entered, and anything unreadable should be reported when the form is submitted.

Right now _amountField has an AmountValidator attached and a max length of 32. The validator acts while the user types, so it can reject a keystroke. If the refused character is a grouping or decimal mark, what is left can read as a different number instead of being flagged. The field should not rewrite what is typed. So I'm removing the validator and its include, and relying on the check that runs on submit to explain what cannot be read. That check probably sits in add_transaction_controller or the submit handler, and I still need to confirm it covers every case the validator used to block, such as letters and stray symbols. I'm also raising setMaxLength to 40. That leaves room for an amount that is clearly too long, so the check refuses it as typed, rather than the cap trimming it into a shorter value that looks right.

Tests should pin down a few things. "1.000" and similar strings with marks keep every character in the field. Text the submit check cannot parse leaves the field content unchanged and shows a message in _amountError. An over-long entry below the new cap is rejected on submit and not cut down.